Most job codes that the dispatcher accepts cannot actually run. Flash, erase, reverse flash, RAM dump, comm check, reset target, magic key programming, custom commands, Orvix and the flashpack operations all fail at once through a generic "unavailable" path. Only shutdown, remote transfer, file delete and the Ralix format and flash-file jobs do real work. These operations need to start properly on the targeted device and report their end back to the core thread. A job that cannot start, for example because of a missing image or a refused start, must still end as a failure and must not leave its slot busy.

Today the starter class registers a small set of real starters: StartShutdown, StartRemoteTransfer, StartDeleteFile and the two Ralix starters. A catch-all StartUnavailable covers everything else. So every device-facing operation is a job that ends at once. The header comment already states the contract: set up what the operation needs from the options copy in the entry's payload, log the "Starting" line, start the operation, and let its end come back as a message. A starter that cannot start posts WM_JOB_ERROR with the device, the failed event and an error code. What is missing is anything that owns the per-device operation objects, each with its own worker thread, so the starters have something to start.

My plan is to give the dispatcher a CDeviceObjects member and one named starter per job code: flash, erase, reverse flash, RAM dump, comm check, reset target, magic key, custom command, Orvix, and the five flashpack variants. I also expose Objects() so that other code can reach the objects. I could keep one generic starter that switches on the code. I don't, because each operation reads different options and has its own failure event. For example, a flash reports the smart-flash failure event instead of the plain flash failure when smart flashing is on. Separate member-function pointers in starters_ keep that mapping plain. The unavailable case does not go away, though. Some operations may not exist in a given build, so I turn it into a helper that logs "not available in this build" and posts a starter failure instead of a registered starter.

Edge cases need care. A flash whose payload has no loaded image, or an empty one, must fail through WM_JOB_ERROR and not start. A device object that returns anything other than kKernelOk must have that result posted as the error code. The flash erase list comes from the user's sector selection unless auto erase or smart flashing is on. In that case it comes from the sectors the image touches. The flashpack jobs look up allocations by name (FLASHPACK, THEMEPACK, CODEPLUG), and each has its own failure codes for a missing file, a missing allocation, or a refused theme pack. Beyond the starters source file, the core services also need to wire in the file load and save workers. I still need to check that every job code lands in starters_ and that CDeviceObjects is destroyed safely while workers run.

Tests should confirm that each job code reaches its own starter. They should check that a refused start or a missing image posts WM_JOB_ERROR with the expected event and code, so the slot is freed. They should cover the smart-flash choice of failure event and both ways of building the erase list. Finally, an operation missing from the build should still end as a failure and log its line.